The host's Resize call on the frame processor always returns false and leaves the host's buffers untouched. I want it to actually scale a source rectangle into a destination rectangle. A caller also needs distinct statuses that tell a bad scale factor, a failed work-area allocation, and a mapping that lands entirely outside the destination apart from one another.

Today the status header defines codes for size, step, channel order and border failures, among others. The frame processor's Copy, Resize and ReverseChannels are stubs that answer false. A real separable resize adds failure modes that none of those codes fit. One is a factor that is zero or below, or a value that is not finite. Another is a work buffer that cannot be allocated. I give each of these its own negative code, -6 and -7, so callers don't have to guess from a generic size error.

The third case is a mapped source that misses the destination region entirely. That is not an error, because nothing went wrong and nothing was done. So I make it a positive warning, 3, kept apart from the errors. Tests should check that factors of 0 fill the rectangle, that negative or non-finite factors are refused, and that a mapping with no overlap leaves the destination unchanged.